The all-phase timing search is a hot spot in demodulation, and it costs more than it should. Each pass sets up and zero-fills close to a megabyte of per-phase tables. It slices symbols to dibits one byte at a time. It tests every candidate sync position against the whole sync pattern, even though most positions fail within the first few symbols.

I want this path made faster, with exactly the same timing choices, phases and demodulated frames as today, including for windows whose last symbol row is only partly filled. The goal is to make processing long recordings cheaper.

In `search_timing` on the `AllPhases` path, a fresh local `PhaseTable` is built on every call. `fill_values` then calls `assign` on `values`, which allocates and clears `rows * LANES` floats, and `slice_all` does the same with an `assign` on `dibits`. The rows below `full` are all overwritten straight afterwards. Only the final row matters: `rows` is `full` or `full + 1`, and some phases lack that last row, so it must read as zero. I will clear only the tail from `full * LANES` to the end, and resize instead of assign. I will also make the table `thread_local`. Then its vectors keep their capacity between passes, and the memory is not mapped, faulted in and cleared again on every pass. Reuse is safe because `fill_values` recomputes the table's counts before it sizes the vectors, and `slice_all` rewrites `sum`. I would still like to confirm that no other `PhaseTable` field carries stale state from an earlier window.

In `slice_all`, each group of four lanes produces a vector `dibit` of small integers from 0 to 3. These are currently stored with a scalar loop, byte by byte. I will collect the four vectors as `__m128i` and narrow them with `_mm_packs_epi32` and then `_mm_packus_epi16`. Both keep lane order, so byte `4*q + j` still holds `dibit[j]` of group `q`. Since the values already fit in a byte, saturation never changes them. I will write the result with one unaligned 16-byte store per row. The reinterpret cast relies on `dibit` being a 16-byte vector of 32-bit integers, which its use with `static_cast<std::uint8_t>(dibit[j])` suggests. I should still check its declared type.

`choose_phase` ANDs the compares for all `SYNC_SYMBOLS` into `hit` and only then checks whether any lane survives. I will test the first three symbols, skip the position if no lane matches, and only then compare the rest. A small lambda will hold the "any lane set" reduction for both checks. AND is order-independent, so the counters come out exactly as before; the only change is that most positions do far less work. The value of three is a guess at where most positions fail, and I can tune it later. If `SYNC_SYMBOLS` were ever below three, the split would over-read the pattern, so that needs a check against the constant.

In `demodulate`, the per-symbol dibit lookup goes through `slice_level`. I will switch it to `nearest_level`. My reading is that this gives the same level for a scalar, with `slice_level` being adapted for the vector slicing. That equivalence, including how ties at the thresholds are broken, still needs a look in the shared level code.

Other code does not need to change for these edits, apart from the level helpers mentioned above. Anything that reads `dibits` or `values` beyond `full` rows relies on the cleared tail, and that tail is still cleared.

A test should check that `search_timing` on the AllPhases path gives the same timing and phase as before for recorded windows. Some of those windows should have lengths that leave a partial final row. The test should also run a long window and then a shorter one on the same thread, so that data left over in the reused table cannot leak into the result. It should check that sync positions matching the first three symbols but failing a later one are not counted. Finally, it should compare the packed dibits against a scalar reference for every lane.